Sound names such as "bsnd_hitclub", "bsnd_click", "bsnd_clickh", "bsnd_spellcast0" and the goblin and hit sounds are typed as bare string literals across game code, dialogs, sample-data tools and tests. A typo in any copy only shows up as a silent missing sound. We want each shared sound name spelled in one place and every user to refer to that single spelling. That way the game, the sample package and the tests cannot drift apart.

In the sample sprite table, the fist, sword, shield and bow entries each carry the literal "bsnd_hitclub" as their hit sound. The arrow carries nullptr. Elsewhere the same literal appears in the play-view fight test, the combat animation tests and the sample-sounds test, and "bsnd_click" and "bsnd_clickh" are repeated across several dialogs. Nothing ties these copies together, so a rename or misspelling in one place would quietly break a sound. I plan a shared header, engine/audio/sound_names.h, with named constants: kClubHitSound, kClickSound, kConfirmSound, kSpellCastSound, kPoisonHitSound, kBlowMissedSound and the goblin sounds. This table will include it and use kClubHitSound for the four weapon sprites. It belongs under engine/audio rather than the sample-data tools, because UI dialogs and game code need it too. The constants stay plain const char* so they slot straight into the existing struct field and into PlaySound calls without changing signatures. The arrow keeps nullptr, and one-off names like "bsnd_sword" and "bsnd_bolt" can stay literal for now.

The tests should also use the constants instead of re-typing the strings. The sample-sounds test must still assert that kClubHitSound and kSpellCastSound are named in the sample package files. Tests that compare logged "name@volume" strings need a helper to build that form, which I'll take from the sound-log support as HeardAt. Their row fields then become std::string. The expected values must stay exactly what they were, so behaviour is unchanged.